A name pattern passed to EffectManager::FindEffect can be long enough, such as a short group repeated thousands of times, to overflow the stack while the expression is compiled or matched, and the process crashes. Such patterns should be refused instead. They should be reported as invalid, match nothing, and leave the rest of the lookup working. The limit should be the same one that already applies to storage name patterns, so that a pattern accepted in one place is accepted everywhere. Scene expressions, glow object lists, leaves lists and script patterns need the same treatment.

FindEffect compiles the caller's name pattern and matches it against storage names. An existing test shows that a pattern which fails to compile is reported once and matches nothing. The regex compiler and matcher, however, probably recurse once per state. So a pattern like (.*){12000} is syntactically valid and still exhausts the stack. That failure cannot be caught as an error the way a syntax error can. The only dependable fix is to refuse the pattern before the library ever sees it.

I plan to count the states a pattern would compile into and refuse it above the bound that storage name patterns already use. Capping the repeat count in the text is not enough, because a long plain literal has the same problem. Counting states covers both cases. The refusal should use the existing invalid-pattern path. The message is "invalid name pattern" followed by the quoted pattern and ": more states than an expression may have". The material-set case needs attention. When a set name is active, the set-qualified pattern ("Winter\.BasicL…") is tried first and has more states than the plain one. It can be refused while the plain pattern, sitting exactly at the bound, still finds light.xml.

The test should pin the boundary exactly. "BasicL(.*){41}" should be accepted and find light.xml with no log lines. Appending one more character should be refused. (.*){12000} should be refused with no crash. The set-name case should log one line for the qualified pattern and still return the plain match. Each case needs a fresh manager so that a report from one case does not hide the report from the next.